The title-screen test starts the game without any user INI, so it does not run the way a real user's setup does. With the generated demo INI in place, the memory card shows its short messages. Runs in this test should use the same INI as users, both the scripted first run that creates the save and the run that is inspected, so the title screen is checked under real conditions.

Right now the test calls ProgramRun::Run twice with an empty string for the INI argument. The first call, with PELVOR_AUTOPLAY set and "60" as its count, lets the scripted player answer the create-save question so that user/SaveGame.dat exists. The second call, with "30" and "30", renders the title that the screenshot checks. Neither run gets the INI a user would have, so the memory card's short messages are probably not active, and the title is tested in a configuration nobody ships. I plan to read the generated Pelvor.ini from PELVOR_DEMO_DATA_PATH with ReadWholeFile and pass it to both runs. That is better than writing a hand-made INI string in the test, because the test then follows whatever the generator writes. Before going on I assert that the file is not empty, so a missing demo data file fails loudly and clearly rather than quietly falling back to the empty-INI behaviour.

The short messages probably change how long the autoplayed first run needs to reach the save, so I am raising its first numeric argument from "60" to "100". The existing check that SaveGame.dat exists still catches it if that is not enough. I also need to include <string>, since the code now builds std::string values. The test should still pin down that the second run exits normally with status 0 and that its title shot shows the English logo and the press-start text.